In the command-line option parsing, a single option's description and the whole list of descriptions are named almost the same (one letter apart), which makes the lookup and the checks easy to misread. The names should read clearly, with no change in how options are parsed or reported.

Today FindSpec walks the vector passed in as specs and returns a pointer to the entry whose name matches, or nullptr. ParseOptions splits each argument at the first '=', looks the name up, and then reports an unknown option, a repeated option, or a value given to an option whose takesValue is false. Both functions call the single entry spec right next to the container specs. That one-letter difference is what makes the code hard to scan. I rename the loop variable in FindSpec to candidate and the pointer in ParseOptions to option. I could rename the specs parameter instead, but it appears in both signatures and probably matches the OptionSpec type and the callers' wording, so the locals are the cheaper place to change.

Nothing else moves. The returned pointer still refers to the element inside the caller's vector, and the error strings stay word for word the same. A test should confirm that parsing is unchanged. It should cover an unknown name, a name given twice, a flag given with "=value", and a flag without one.